The object that holds the open collage's document, selection, history and layout operations is named `Canvas`. It is easy to mix up with the on-screen canvas widget. It should be renamed throughout the codebase, tests included, to a name that says it is the editing session. Behaviour must stay the same.

This accessibility test gets the page widget through `shell.frame->view().canvasWindow()`, which is a `CanvasWidget`. It then asks the shell for a `Canvas` to read the cell count, set `selectedIndex`, emit `repaintRequested` and reach `doc.currentCells()`. With both objects carrying "canvas" in their names, a reader can't tell at a glance which one owns state and which one draws. The session class is becoming `CollageSession`, defined in `session/collage_session.h`, and `Shell` and the widget expose `session()` instead of `canvas()`. So this test has to follow: the reference type, the accessor, and the local variable name.

I keep the rename purely mechanical. The member names (`selectedIndex`, `doc`, `cellCount`, `repaintRequested`) stay untouched so the tests still cover the same behaviour. `describeSelection` now takes the session. Its expected strings, "Nothing selected; cells: 20" and the "Cell 3 of 20 selected" description, should come out identical, which confirms that nothing beyond the names moved.